The map-send notice and the warning button in the main window's title bar sit at fixed pixel positions: x 1360 and 1787 when maximised, 780 and 1040 when normal. Those numbers only fit a 1920-pixel-wide screen and the 1111-pixel normal window. On any other screen the notice lands in the wrong place or off the edge. Where no window manager maximises windows, such as a bare X server like Xvfb, "maximise" does nothing at all. These title items should stay in sight on any screen size. Maximise and restore should also work without a window manager, so the console and its tests behave the same there.

Today `on_btnRestore_clicked` calls Qt's own `showNormal()` or `showMaximized()`. It then puts `label_ShowMapSendTime` at one of two fixed rectangles and moves `pushButton_warn` to (1040, 20) or (1787, 20). `on_btnFullScreen_clicked` also moves the button to (1787, 20), and `leaveFullScreen` puts the label back at the maximised rectangle. These coordinates are really "1920 minus something" and "1111 minus something". They describe one screen and one normal size, not the window the user actually has. `resizeEvent` already moves the warn button relative to the width, to `w - 170`, but it never moves the label. So after any resize other than the two expected ones, the label keeps a position that can be past the right edge.

There is a second, timing problem. Right after asking for maximise or normal, `width()` can still be the old width, because the window system applies the new size later. Placing things once, right after the show call, therefore catches a stale width. That is why the placement also has to run from `resizeEvent`, which sees the final size whenever it arrives. I am leaving the warn button's `w - 170` there as it is; that offset does not match the 1920 − 1787 it gets from the buttons, and it still needs a look.

I keep the design's numbers but express them as distances from the right edge: 1920 − 1360 and 1111 − 780 for the label, 1920 − 1787 and 1111 − 1040 for the button. On the reference sizes nothing moves. On other widths the items stay anchored to the right, as title-bar items should. Scaling the positions proportionally would also be possible, but it would stretch the gap between the items. Right-anchoring is also what `resizeEvent` already does for the button.

A small `placeSendTimeLabel` helper holds the label's rule in one place. It picks the maximised offset when `isMaximized() || isFullScreen()` and the normal one otherwise, then sets the geometry from the current `width()`. The restore handler, `leaveFullScreen` and `resizeEvent` all call it. Whatever order the state change and the resize arrive in, the last call sees both the final state and the final width.

For the missing window manager, the platform layer gets `Platform::showMaximized` and `Platform::showNormal`. Where the window system does not maximise, they give the window its screen's available geometry, and restore the earlier geometry on the way back. This window uses them in the restore handler and in `leaveFullScreen`. The login dialog's `showMainWindow` should use them too, so the first show is consistent. I still need to check how those helpers remember the pre-maximise geometry when the window is maximised twice in a row, or leaves full screen straight into maximised.

The tests that compared the label against `QRect(1360, 20, 281, 20)` and `QRect(780, 20, 281, 20)` have to change. They should expect `window->width()` minus the same offsets, with y 20 and size 281×20. They also need `QTRY_COMPARE`, because the size settles asynchronously. That pins down both the rule and the fact that the resize path re-places the label. Under Xvfb the tests then also cover the fallback: after restore is clicked, `isMaximized()` should report true and the width should be the screen's available width.